When the floor window saves the structure's coefficients, it overwrites them even if another program has changed them since the window read them. The save should check that the stored values are still what the window read. If any of them has changed, it should refuse the whole save and write nothing, so no one else's change is silently lost.

Today job::saveCoefficients takes the database, the job and the new coefficients, and writes them. It has no idea what the window read when it loaded them, so it cannot tell whether another program has changed the row in the meantime. I am giving it a fourth argument: the coefficients as they were read. The save compares them with what is stored and refuses if they differ. I pass the read values in explicitly rather than having the write re-read the row at save time. Re-reading would always match, so it would defeat the check. The window's own read is the only baseline that means anything.

Every caller has to change. This worked-example test stores coefficients as the floor window does, so it now passes job::readCoefficients for the same job as the baseline, which means including app/job/Reads.h. The TelaiTest and QuenzarTest helpers change the same way. Tests should pin down three things. A save over an unchanged row goes in. A save over a row someone else changed is refused and writes nothing. A first save passes an empty Coefficients as the baseline.